Every folder operation over FTP waits a full round trip for CWD and again for RNFR/RNTO, and only then starts the transfer. On slow links this adds up. When the caller already knows a transfer comes next, those replies should not each cost a separate wait.

The folder interface's ChangeDir and Rename take only the directory or the names. The FTP implementation therefore cannot know whether a transfer follows, and the component has to read each reply before going on. The component now keeps replies due in order, and it judges a failure among them as the failure of the command that caused it. That lets the transfer's passive command (EPSV or PASV) go out together with the CWD or the rename, so only one wait is paid. Whether a transfer follows is only known to the caller. I prefer adding a bool transferFollows to the interface over having the component guess, because a guess would be wrong when nothing follows.

Every implementation has to take the new parameter. The FTP folder passes it on to ftp_.ChangeDir and ftp_.Rename. The other client wrapper ignores it. Callers probably need a look so they pass true only when a transfer really comes next. Tests should pin down three things. A refused CWD with transferFollows set must raise as CWD's failure, with its code and text, and not as the passive command's. The voided replies must be dropped on the next read and never taken as another command's reply. And with the flag false, the behaviour must stay as before.